The test fakes (the fixed clock, the manual timeline, the scripted dialogs, the fake screen) each install themselves for the whole process when built and remove themselves when destroyed. Which fake is active depends on construction order and lifetimes. A helper that swaps one service for a moment, such as dialogs that watch the store, has to restore the previous one by hand. Tests that need the real event loop or system clock simply hope that nothing else is installed. I want every replaceable service set and restored together, as one unit. Tests that need real behaviour should ask for it explicitly, so no test depends on what another left behind.

Right now the IntervalTimer fixture owns a TestTimeline directly, and building it switches IntervalTimer into manual time. The clock test builds a TestClock with a start time and hands its address to a TestTimeline, so the timeline can move the clock at each firing. The lifetime test opens a scope with a bare TestTimeline and checks that manualTime() goes from true back to false. Each fake is its own process-wide switch. Clock.cpp keeps a file-level installed pointer that setClock writes, and DialogsWatchingStore calls setDialogs on itself and resets it in its destructor.

I am moving to one bundle of installed services. currentClock() and the rest will read it. A test object will hold a clock, a timeline and dialogs that belong together and are installed as a group. A scoped guard will put a given set in place and restore the previous set when it ends. I prefer this to making each fake's install/uninstall stack-aware, because a bundle keeps the timeline and clock consistent without passing pointers around. It also lets a helper like DialogsWatchingStore copy the current set and change only its dialogs. TestClock then becomes a plain object that no longer installs itself, and the test sets its time with set() instead of the constructor.

In this file the fixture will hold the bundle and keep a reference named timeline, so the existing test bodies stay unchanged. The clock test takes both clock and timeline from one bundle. The two tests that rely on the real event loop, the lifetime test and ZeroIntervalStaysSilentWhileOthersFire, open with a guard over an empty set. That way they start from real time even if the test harness probably installs fakes by default. The lifetime test is renamed, since what ends is manual time rather than a timeline object. Includes follow the move of Clock.h and IntervalTimer.h under platform/.

The tests should still pin down three things. A timer that is running when manual time ends goes back to the event loop and fires there. Under the real loop, a zero-interval timer stays silent while others fire. The clock reads the moment of each firing and ends at the end of the span, and today() still gives 45367.0. I also need to check that the other suites still restore their state correctly when the bundle goes away.